Module and file names that cp1251 cannot fully hold are shown garbled. A name like "日.mp3" or "café.mp3" is stored as UTF-8, but every widget and message decodes it as cp1251, so the user sees mojibake in the module list, the delete question and the "There is no needed files" message. Names that do fit cp1251, such as "урок2.mp3" or "Ёж — «a»", display correctly, and they should look the same whether they are stored as UTF-8 or as cp1251. Every name should appear with its real letters, whichever encoding it arrives in.

Today FromName is FromCp1251(NameToCp1251(name)). NameToCp1251 turns a UTF-8 name into cp1251 only when every character fits. When one does not, as with "日.mp3" or the é in "café.mp3", it returns the bytes unchanged. FromCp1251 then reads those UTF-8 bytes as cp1251, so the user sees mojibake. The conversion is lossy exactly where it matters. Routing display through cp1251 can never show a character that cp1251 lacks.

My fix is to decide by validity. If the name is valid UTF-8, I decode it with QString::fromUtf8, and otherwise with FromCp1251. Converting to cp1251 first and keeping a fallback would still mangle the names that stay in UTF-8. Decoding the valid-UTF-8 case directly fixes those and still gives "урок2.mp3" its proper letters. In cp1251, a run of Cyrillic letters almost never forms valid UTF-8, because bytes like F3 F0 are not a lead byte followed by a continuation byte. Pure ASCII decodes the same either way, so it does not matter which branch it takes. I will also reword the header comment to describe this rule.

The edge I accept is a short cp1251 name that happens to be valid UTF-8. The table's old case "\xC4\xB3", which is cp1251 "Ді", would now show as a Latin ligature. I am dropping that case rather than pinning behaviour I do not want to promise. Invalid UTF-8 such as "\xD0\xB0\xCF" still falls to cp1251 and shows "Р°П".

Callers have to follow. ModuleShownName runs the stored name through NameToCp1251 before trimming the four-byte extension. Once display no longer goes through cp1251, that step would turn a representable UTF-8 name into cp1251, and unrepresentable names would still depend on FromName. So it should just trim the raw sfname, since the extension is ASCII in both encodings. Delete's question and MissingFilesText call FromCp1251 on these names directly, and they should call FromName instead. The module-list test should compare through FromName too. Other FromCp1251 call sites on names probably need the same look.

The NameConversion table gets a third field with the expected shown text in UTF-8. Each case should check three things. NameToCp1251 must give the cp1251 bytes and leave already-converted bytes alone. FromName of the original must equal the shown text. FromName of the cp1251 form must give the same text. I will add "café.mp3" for a Latin character outside cp1251, keep "日.mp3", and write the literals as readable UTF-8.